The `export` command and the session commands read the same output filter files, but they treat them differently. When a filter file cannot be used, `export` only says it is "not a readable filter file". The session path says whether the file cannot be read, has the wrong size or holds values out of range. Stopping on Ctrl-C, SIGTERM or a closed pipe is also set up separately in each command, and the commands no longer do it quite the same way. Filter errors should be reported the same way everywhere, stopping should behave the same in every command, and a test should show that `export --filter` really filters.

Right now the session runner has its own `stopRequested` atomic, an `OnSignal` handler and a `CatchStopSignals` helper. That helper installs the handler for SIGINT and SIGTERM with `sigaction`, clears the mask, and ignores SIGPIPE so that a closed stdout ends the run through a failed write and leaves the log closed properly. The runner also exports `RequestStop()` through its header. `export` keeps a separate copy of the flag and handler and calls `sigaction` without clearing `sa_mask`. `linesim` and `vlink` each keep another copy and use plain `std::signal`. These four copies have already drifted apart.

Filter loading has the same problem. `RunSession` switches over every `FilterFileResult` and gives a specific message for each. `RunExport` collapses every failure into one generic message. Both then turn the filter on, copy it into `p.ap.aflt` and normalise it, with the same three statements written out twice.

I want one shared stop-signal unit that every command includes. It provides `CatchStopSignals()` and `StopRequested()`, where `StopRequested()` hands back a reference to the single atomic flag. Loop conditions can then test it directly, and `export` can capture it in its progress callback. I considered keeping the session's `RequestStop()` and having the other commands call into the session file, but that ties unrelated commands to the session runner. So I drop `RequestStop()` from the session header. I still need to look for callers of it elsewhere, since anything that stopped a session that way has to move to the shared flag. For filters, I add `LoadOutputFilter` and `UseOutputFilter` beside `ApplyOutputChoice`, because that is where output settings for a run already live. `LoadOutputFilter` returns 0 on success, or the exit code from `Fail` after a one-line message. I word the messages as "cannot be read", "not a filter file (wrong size)" and "not a filter file (values out of range)". For a switch that falls through, it returns `kExitFailure`. `UseOutputFilter` copies the filter, then sets `aktiv` on the copy and normalises it. That gives the same result as setting it before the copy, and the caller's filter stays untouched.

Some edge cases need care. In `export`, the filter is loaded before the log is opened, so a bad filter still fails before any output appears. In `RunSession`, the result of `LoadOutputFilter` has to be returned as it is. The session's stop loop must keep reading the same flag that the shared handler sets. I also have to check that the session path still installs the handlers somewhere, since it now calls the shared `CatchStopSignals`. For `linesim` and `vlink`, moving from `std::signal` to the shared `sigaction` setup should be harmless, but it is a behaviour change I am accepting on purpose.

The test should run `export --json --filter` on a recorded monitor log. One filter is saved with `SaveFilterFile` after `SetDefaults`, with `ekmsk` set to 4. With it, only the entries whose `kind` is 4 should come out, and no `"kind":3` should appear. With `ekmsk` set to 1, every entry should come back. The first check compares against the count of entries whose `kind` is 4 and the second against the unfiltered JSON count, and the temporary filter file is removed afterwards.